The sun-event calculation spells out the Moon's mean-node longitude twice, once when computing the Sun's position and obliquity and once for the equation of the equinoxes in apparent sidereal time. If someone later edits one copy and not the other, the two terms will quietly disagree. Each solar pass also rebuilds the day number from year, month and day, even though every pass within one call is for the same date. I want one definition of the node term and the day number worked out once per call. Sunrise and sunset results must stay exactly as they are today.

Today `SolarPosition` computes the node as `125.045f - 1934.136f * td` with `td` a double and uses its cosine in the obliquity. `ApparentSiderealTime` writes the same expression out again, with its own `t`, and takes its sine for the equation of the equinoxes. Both are the longitude of the Moon's ascending node, the argument of nutation, but nothing in the code says so or ties the two together. Separately, `SolvePass` takes `year`, `month` and `day` and calls `ModifiedJulianDay` at the start of each call. `ComputeSunEvents` calls it three times in the sunrise loop and twice in the sunset loop, always with the same date.

I'll add a small documented helper that takes T in Julian centuries as a double and returns the unreduced node in degrees. It keeps the same float literals, so the constants are exactly the values now in use. Both call sites will call it. In `SolarPosition`, `td` is already a double and the expression there is evaluated in double, so I expect identical bits there. For `ApparentSiderealTime` I still need to check the declared type of its `t`. If it is a float, the current expression is evaluated in float, while the helper evaluates in double. The result could then differ in the last bits, and I'd have to decide whether to accept that or make the helper match. I won't assume it's harmless.

I could instead make the node a constant-folded lambda inside each function, or pass the node in from a caller. Neither gives one shared definition with a name and a comment explaining what the term is. A free function beside `SinDeg` and `CosDeg` fits the file's existing style.

For the day number, `SolvePass` will take an `int32_t mjd` plus `ut`, `longitude` and `latitude`. Its comment will state the units and sign conventions: hours, east positive, north positive. `ComputeSunEvents` computes `mjd` once before the loops. This matches how the passes actually work: `ut` moves around, and may even leave 0–24 after corrections, but the date argument never changed between passes. So hoisting it does not alter which day is used. `ModifiedJulianDay` is defined later in the file than `SolvePass`, so it is probably declared in a header. With the call moved into `ComputeSunEvents` that ordering no longer matters for `SolvePass`. I should also check whether anything else calls `SolvePass` with the old signature. It looks file-local, but I'll grep before relying on that.

The edge cases are mostly about not changing numbers. The first sunrise pass picks the day through the unconstrained correction, and later passes use `NearestCorrection`. Passing the same `mjd` keeps that logic untouched. Negative zones, which push the starting `ut` above 6, and dates near year boundaries go through `ModifiedJulianDay` exactly as before, just once instead of five times.

A test should pin sunrise and sunset to their current values bit-for-bit across a spread of inputs. These should include both hemispheres, east and west longitudes, positive and negative zones, dates around solstices, and dates near January 1 and leap days. If float `t` in `ApparentSiderealTime` turns out to shift results, that test will show it. I'd also add a direct check that the node helper returns 125.045 at T = 0 and decreases by about 1934.136 degrees per century.